Two writer and reader behaviours have no tests. The first is when a spanned read reaches a next cabinet that does not belong to the set: the set ID differs, the cabinet number is wrong, the reserve sizes differ, or the file is not a cabinet at all. The reader should refuse it with the right error and leave no handles open. The second is flushing on request: flushing the folder after a file, and closing the cabinet to start the next one. That should give folder and cabinet boundaries that read back correctly. Both matter for spanning, which is easy to get subtly wrong.

Today the test harness's `writeCabinet` loops over the sources and calls `FCIAddFile` for each. The only way it ends a folder or a cabinet is when the size limits in the CCAB force it. The reader tests cover spans that are whole and correct. Nothing checks what `readCabinet` does when the cabinet it is handed next is the wrong one. Nothing covers `FCIFlushFolder` or `FCIFlushCabinet` with a continue request, because the harness cannot ask for them.

For the refusal test I write a three-cabinet set with set ID 5 into one MemFs, using uncompressed 90000 bytes against a 40000 limit. Then I replace "out/part1.cab" with a bad copy, four ways. First, patch the set ID at header offset 32 to 6. Second, patch the cabinet number at offset 34 to 2. Third, swap in the part1 of a second set written into its own MemFs with the same files and setID but `cbReserveCFData` set to 4, so only the reserve sizes disagree. Fourth, use 100 bytes of pattern that are not a cabinet. The expected errors are FDIERROR_WRONG_CABINET for the first two, FDIERROR_RESERVE_MISMATCH for the reserves and FDIERROR_NOT_A_CABINET for the garbage. The `onNext` callback must return 0 when `fdie` is FDIERROR_NONE and -1 otherwise. Otherwise a reader that re-prompts on error would probably loop on the same bad file instead of giving up and reporting `erfOper`. Each case also checks `openHandles()` is zero. A refused cabinet is where a leaked handle is most likely, since the file gets opened, judged, and has to be closed on an error path.

For flushing, I can either call FCI directly in a one-off test or teach the harness. I prefer the harness: two bools on `Source`, named `flushFolderAfter` and `nextCabinetAfter`. After each `FCIAddFile`, `writeCabinet` calls `FCIFlushFolder` and `FCIFlushCabinet(h, 1, ...)` when they are set, reusing the same callbacks. That keeps the event log, the fake filesystem and the result shape identical to every other writer test. A failing flush is treated like a failing add: `ok` goes false and the loop breaks. Existing sources default both to false, so other tests should be unaffected.

The flush test uses four 5000-byte MSZIP files. It flushes the folder after A and moves to the next cabinet after B. The log should show "placed A in part0.cab" before "add B", because flushing the folder places A at once. B is placed only after its cabinet completes, and C lands in part1.cab. In the parsed headers, part0's files sit in folders 0 and 1 and its flags carry only the next-cabinet bit (flags & 3 == 2), with next "part1.cab". Part1 has both files in folder 0, only the previous bit set, and prev "part0.cab".

Reading back pins down that nothing continues across the boundary. Reading part0.cab alone succeeds with two files, and its first event is "info part1.cab #0". Reading part1.cab alone also succeeds with two files, and D matches the source byte for byte. That shows no file was split and no continued folder links the cabinets.

I keep each test in its own anonymous namespace block at the end of the file, like the existing groups. Separately, a gcab interop check fits beside the cabextract one, covering the reader taking foreign cabinets. It is skipped when gcab is not installed.